Report and delivery-note tables break when the data itself contains the table separator characters: a product name or remark with a "|" or ";" in it spills into extra cells or rows. There is also no way to keep a cell to one line, which fixed-row notes need, and figures sit hard against the cell rules. The printer dialog also loses most of what the user picks: copies, duplex and paper tray do not carry into the print, and the chosen page range has no clear path to it. Callers should be able to pass cell text verbatim and choose wrap or one-line cells. Every dialog choice should take effect.

Today every table reaches PrintCanvas as text. The caller joins its cells with the column separator, ends each row with the row separator, and PrintTable splits the result again against a format string that it parses on each call. That round trip is the cause of the broken rows. A remark or material name holding a "|" or ";" is read as a cell or row boundary, and nothing at the call site can escape it. The delivery-note code builds rows with QStringList::join and appends ';' after database text, so those notes are exposed.

I could add escaping to the separator syntax. That would still leave every caller responsible for escaping, and it would keep reparsing. Instead I am adding a second PrintTable that takes a TableFormat parsed once by the caller and TableRows as real cells, so a cell's text is printed whole. The string overload stays for literal layouts. To stop it reparsing the same format, parsedFormat keeps the last format text together with the separators it was parsed with. The separators have to be part of that key, because setTableSeparators can change them while the format string stays the same. The callers that print database rows move to the new overload and fetch fields by position rather than by name.

Cell width handling also needs work. layoutRow always wraps through m_metrics.wrap. I am moving that into fitCell behind a CellOverflow setting that defaults to Wrap. In one-line mode, text that is too wide is set smaller, but not below LeastShrink of the font size, and whatever still does not fit is cut at the cell edge. Figures are the exception: a cut number reads as a different number, so text matching the figure pattern is shrunk as far as it takes and never cut. Padding becomes per cell. Text set against a side gets CellPadSide, because figures have no side bearing, and centred text keeps the smaller CellPadCentred so a 500-twip item number column still fits four digits. The width cache in m_metrics is cleared in StartDocument.

For printing, the canvas owns a QPrinter, created the first time it is asked for. ShowPrinterDialog works on that printer, so copies, duplex and source stay the setup for later prints. The page range is recorded in m_dialogPages for the print that follows the dialog. setPrinterName drops the setup only when the name actually changes, because another printer's tray or duplex settings mean nothing on a different printer. Since the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the source file.

I also need to check where PrintDocument and the dialog path read the printer, so they use printerSetup() and not a fresh QPrinter. The edge cases from the existing layout still apply. Cells beyond the format are dropped and missing cells print empty. An empty header list has to mean no header row. An explicit "0 and 0" page range means all pages.

Tests should cover the following. A cell containing both separators prints as one cell in one row. A reused format string is reparsed after the separators change. In one-line mode, a long name shrinks to no less than the floor and is then cut, while a long figure shrinks and keeps every digit. Wrap mode still grows the row. Dialog choices survive across prints, and changing to a different printer name clears them while setting the same name keeps them.